The giant-document benchmark reports how much CPU the program burns while idle after typing into a huge text, but not whether the window stays responsive in that time. A recovery copy of the text is written in the background after an edit. If that work, or anything else, blocks the event loop, a keystroke sits waiting and the user feels lag. A low CPU number cannot reveal that. The benchmark should also report the longest time the event loop was unavailable during the idle seconds after the edit, so a responsiveness regression shows up next to the CPU figures.

Right now `CpuWhileIdle` spins the event loop for a given number of seconds. Each pass calls `QApplication::processEvents` with a 20 ms budget, then sleeps 5 ms. It returns only the share of one processor used, taken from `CpuSeconds` before and after, divided by wall time. `GiantTick` calls it three times, for a first second, a second second and a following two seconds, and prints the three percentages. That tells me about wasted cycles, but nothing about latency. A single long turn of `processEvents`, for example the UI thread waiting on or preparing the recovery copy, would be hidden in an average.

The cheapest measurement that fits the existing loop is to time each `processEvents` call with the `Clock` and `MsSince` helpers already in use, and keep the maximum. I want the CPU share and the longest turn measured over the same interval, so I'll return both from one function in a small `Idle` struct rather than add a second loop or a separate timer thread. A watchdog thread could also catch stalls, but it would add its own CPU to the figure being reported. The per-turn timing costs almost nothing. The 5 ms sleep stays outside the timed region, so it doesn't inflate the wait. The `processEvents` budget is only an upper limit on how long it keeps taking new events. A single handler that blocks still runs to completion inside the call, which is exactly what the maximum should catch.

The three call sites in `GiantTick` switch to reading `.cpu`, so the existing CPU line prints as before. A new line prints the maximum over all three intervals using `std::max` with an initializer list, which needs `<algorithm>`. I'll also note at the call site that the recovery write happens on a worker during these seconds, since that is what the new number is meant to watch. A check built on this should pin the longest wait well under a keystroke's perceptible delay while the CPU share falls back toward zero.